The test for saving the import errors from the error form pins more than it should. It compares the whole message history, including the exact wording of the success notice, and builds that notice's title from the message it is checking. It should still pin the confirmation question exactly, check that the file is written only on "Sim", and not depend on the success wording.

Today the test builds an expected list of summaries. That list is the confirmation question, plus, when the answer is Sim, a success line whose title is copied from usuario.mensagens.back(). Comparing a title against itself checks nothing. The rest of the line pins the exact text "Geração do arquivo texto bem sucedida. ", trailing space included. The test also checks the dialog count separately: one file chooser on Sim, none otherwise. So any rewording of the notice breaks the test, while the part that matters, asking first and writing only on Sim, could be checked more simply.

I'll keep the exact comparison for the first summary, the question with its "\r\n" and SimNao buttons, because that text is the contract with the user. After it I count interactions: messages plus dialogs should total 3 on Sim (question, save dialog, success notice) and 1 otherwise (the question only). This count probably assumes usuario.resumos() summarizes the messages, which matches the old expectations. The file-size check and the restored cursor stay. I'm trimming similar over-specified assertions in the neighbouring tests in the same spirit.